The package scan currently writes its document, its progress display and its log messages through separate ad-hoc channels. It threads a running entry counter through by reference, and it decides what to print from a bare numeric log level. That makes it hard to test and inconsistent with the other scanners.

The package scan should share the same document and log plumbing as the rest of the scan. Its progress numbering should start fresh for each scan, and at message level it should announce itself the way the shortcut scan does. Then every scanner behaves and tests alike.

Today `ScanPackages` takes the options, a raw output stream, a progress stream and a `uint32_t` counter by reference. The counter is carried in from the caller, so the progress display numbers packages from wherever the caller left off. In the test, a counter of 41 gives "00000042 alpha" through "00000044 gamma", and the updated counter comes back as 44. Logging is chosen by `options.logLevel`. With it set to 1, the progress stream stays empty and the messages presumably go somewhere global.

The shortcut scanner is moving to a shared shape: a `DocumentWriter` wraps the output stream, and a `Log` built from a level plus progress and error streams decides what is shown through `Progress` and `Display`. The package scan should take the same pair, `ScanPackages(options, document, log)`, rather than keep its own counter and level. Keeping the shared counter would be the smaller edit, but it keeps cross-scan state alive. The file scanner is now also keeping its counts in its own counters object, so I drop the threaded counter. Each package scan then numbers from 1 on its own, and the display lines read 00000001, 00000002, 00000003 with the same padding as before.

At `Log::kMessages` the scan should print "Scan RPM\n" as progress and then, like the shortcut scan, send the leading "\n" through the display call. At message level the test expects the whole progress stream to be "Scan RPM\n\n". So at that level both the display call and the progress call appear to reach the same stream. I need to confirm how `Log` routes these at each level before relying on that. At display level the stream must still open with the bare "\n" and then carry the per-package lines. Where only the command list is used, display level must yield just "\n".

`options.logLevel` goes away from the package options, or at least stops being read here. The level now lives in `Log`. Callers that built the old signature, probably the top-level scan driver, have to construct the document and log and pass them in.

In the tests, `ScanWith` takes a level that defaults to `Log::kDisplay`, builds a `DocumentWriter` and a `Log` over local streams, and returns only output and progress. The tests should pin down four things. Progress numbering restarts at 1 with the padding to 80 columns unchanged. The message-level output is exactly "Scan RPM\n\n" and the install date stays absent. The fresh list file path still gives progress of just "\n" and deletes the list file afterwards. The XML output is byte-identical to before.